Quick Find runs a fresh query as the user types. Today a query that a newer keystroke has replaced keeps running until SQLite finishes it, which wastes time and delays the answer that is wanted. A connection should be able to abandon a running statement as soon as its caller says it is no longer needed.

Right now a Database connection has no way to stop a statement partway through. Once sqlite3 starts stepping, it runs until the statement is done, so a stale Quick Find prefix search over the FTS5 tables keeps the connection busy after the user has typed on. SQLite's progress handler fits this need. It is called every N virtual-machine steps, and a nonzero return makes the statement end as interrupted, which reaches us as a DatabaseError through the normal error path. I prefer it to sqlite3_interrupt from another thread because the caller only has to supply a predicate, and the check runs on the connection's own thread.

I store the predicate in m_stop and install a handler that calls it every 4000 steps. An empty predicate removes the handler. If there is no open handle yet, setStopCheck only stores the predicate, and openWith installs it again after opening, so the check survives close/open and openReadOnly. A test should check that a long query stops with an error once the predicate returns true, that it runs to the end with an empty predicate, and that a check set before open still takes effect.